The host's out-of-process tests start the host offscreen many times. Each start can take up to two minutes, and several tests start it again just to check one more case. The screenshot test launches a whole host only to check that a start-up image is written, and the bad-start tests are split in two.

I want the same behaviour covered with fewer host launches and less repeated assertion code. The error cases should live in one table. The start-up screenshot should be checked inside the scripted timeline run. The suite suite should run faster and be easier to extend.

Today the bad-start checks are two tests. MissingComponentOrExportEndsWithStatus2 covers a missing library, the comm library that lacks "Create", and missing suite data. BadCommandLineOrScriptEndsWithStatus1 covers an unknown option, a script with a bad second line, and an absent script. Each case but the absent script has its own pair of EXPECTs in slightly different shapes. The absent-script case checks only the exit status and never what stderr says. I'll fold all six into one table of args, expected status and expected fragment, and loop over it. That makes the checks uniform. For the absent script I'll now expect "absent.txt" in stderr, which is a small tightening. Putting the args in the status message tells me which row failed. The number of host starts for these cases stays the same, but the two tests become one.

The real saving is ScreenshotOptionSavesTheWindowAfterStartUp. It starts the host with --no-phone --screenshot only to get an image and check its colour count. ScriptEditsTheTimelineWithMenuDragAndKeysAtScaleTwo already starts the host with --no-phone and needs libcw_load.so too. I can pass --screenshot start.png on that same command line and check both images with one loop. The open question is whether --screenshot and --script can be combined. The screenshot should be taken after start-up, before the script runs, but I still need to look at the host's option handling to confirm they don't conflict.

A side effect to watch is QT_SCALE_FACTOR=2. The start-up image now comes from a scale-2 window, so the loop applies the width of at least 1600 check to it as well as to the end-of-script shot. That holds if the start-up grab is taken at device scale like the final one, which is probably so since both go through the same screenshot path. The comment above that test needs to mention the start-up screenshot.

Once that test is gone, haveComponent has only one caller, so I'll inline the QFileInfo::exists check there. QDir, QFile and QTemporaryDir are then unused directly. I'll drop those includes, but QImage and QFileInfo are still used, so they must come in through media_files.h or another header. I need to check that, or the file won't build.

In FirstRunWritesSuiteDefaultsAndKeepsExistingValues, eight suiteValue comparisons become a table of name/value pairs with the name streamed on failure. The "kept" notes for ORVT_LANG and APP_TITLE move into a comment. The existence checks collapse into one loop over paths. The phone folder goes from QDir::exists to QFileInfo::exists, which is also true for a directory. The bundled-library check currently runs only when the library exists in CW_SUITE_DIR. I'll fold it into one implication: either the library is not bundled, or the user copy is a symlink. That avoids an if inside the loop without changing its meaning.

The other test files are being trimmed the same way, merging near-duplicate tests, so this fits the same pass. What the tests must still pin down is each status and stderr fragment for the six bad starts, every suite default with ORVT_LANG and APP_TITLE preserved, and both screenshots being real, non-blank, scaled images. That last part covers the check the separate screenshot test used to make.